Opening a serial device that another program already has open currently goes ahead anyway. QSerialPort sets the line as it opens, which disturbs the other program's session. The port should instead be reported as in use, with nothing written to the device and its line settings left untouched.

Today openPort first checks whether the device node exists, so a missing device is reported quickly. Then it calls m_port.open directly. QSerialPort's open sets the line settings at once. If another program holds the tty, we change its baud rate and parity underneath it. QSerialPort's own lock file does not reliably stop this, and by the time open fails or succeeds the settings may already have been pushed. So the claim on the device has to come before QSerialPort touches it. I give the class a PortHold member, m_hold. openPort takes it on m_device. If the outcome is Held, openPort throws PortFailure::busy. If QSerialPort's open fails afterwards, it releases the hold.

The member order matters. m_port must stay last so it is destroyed first, and m_hold is destroyed after it. That means the hold outlives the descriptor it guards. The header comment should state the new open behaviour. Closing also has to release the hold after m_port closes. That path still needs a look, along with the other error paths that lose the port. Tests should pin down three things. A device held elsewhere reports busy and has no writes or line changes made to it. A failed open releases the hold. Reopening after close works.